The main database stores program-registered collations in its schema. The user key column and its unique index say COLLATE UNICASE, and so does the saved-query name column. Any other program that opens the file without those collations cannot work with these tables. User keys should still be unique and match regardless of letter case, using full case folding so that "straße" and "STRASSE" count as the same key. Nothing stored in the schema should depend on the program's collations. Files from earlier versions need to be brought up to date at start without losing rows.

Today TB_Usuario declares F_ClaUsu as TEXT(10) COLLATE UNICASE, and Ind_Usuario is a unique index on F_ClaUsu COLLATE UNICASE. CreaConsulta likewise gives F_NomCon COLLATE UNICASE. The lookups elsewhere all say F_ClaUsu = ? COLLATE UNICASE: ValidaUsuario, CambiaPass, LeeBanderas, the existence check in AltaUsuario, and Graba in the access code. UNICASE is a collation the program registers on its own connections. Because the schema names it, a connection without it probably fails on the table and on any write that must maintain the index. Case-insensitivity through a collation also probably cannot equate a key with one whose full folding is longer, such as "ß" against "ss".

My plan is to store the folding itself. TB_Usuario gets a new F_ClaPle TEXT(30) column, which the program fills with Funciones::Pliega of the key whenever it writes a key. It is wider than the key because a folding can be longer. The unique index moves to F_ClaPle with no collation. F_NomCon loses its collation too, and the statements that look up a query name must name the collation themselves; I still need to check those. Pulling the table definition into CreaUsuario and the index into CreaIndiceUsuario lets TablasBase, IndicesBase and the upgrade all use one definition. I considered keeping a collation-free index on lower(F_ClaUsu), but lower() is not full folding, and an expression index on a registered function would bring the same dependency back.

Existing files need ActualizaClaves, run in one transaction. SQLite cannot drop a column's collation in place, so if the stored CREATE of TB_Usuario or TB_Consulta names anything registered, I rebuild the table. Reconstruye creates a temporary table from this version's statement and copies rowid plus the columns both forms share. It then drops the old table, renames the new one, and recreates only those indexes and triggers that name nothing registered. NombraRegistrado decides that by matching each registered name as a whole word, case-insensitively, so LIKE counts as like(). If the table carries no collation but lacks F_ClaPle, an ALTER TABLE ADD COLUMN is enough. Then every row with a key but no folding gets one, computed in C++ since Pliega is ours. Last, any Ind_Usuario not on F_ClaPle is dropped and the new one is created.

The hard edge case is two old keys that are equal only under full folding. The unique index then cannot be built. I create it inside a savepoint, roll back to it on a constraint error, and commit the rest. The file runs without the index, AltaUsuario's existence check still refuses a third such key, and the next start tries again. Any other error rethrows, and the outer transaction leaves the file untouched. ClavesAlDia keeps a normal start from writing anything: it requires no registered names in either table, the column present, the index on F_ClaPle, and no unfolded key.

The callers need a shared filter, FiltraClave. When F_ClaPle exists it matches on the folding, and for rows whose folding is still NULL it falls back to F_ClaUsu = ? COLLATE UNICASE. Naming the collation in a query is fine because our connection has it. When the column does not exist yet, the old condition stays. AltaUsuario's INSERT writes F_ClaPle, and CambiaPass, Graba, LeeBanderas and ValidaUsuario use the filter.

Tests should insert F_ClaPle explicitly wherever they write raw rows. They should check that a duplicate folding is refused, that dropping the index and updating the schema brings it back, and that an old file with collations gets rebuilt with rowids kept. A colliding pair should leave the file without the index and no error. A second run should change nothing.